The metrics file holds the series of only the account most recently published. When the program has several accounts, say the usual one plus a `kavrilo-check --user gost` run, each publish overwrites the file. The other accounts' series then disappear from whatever scrapes it until their next check. The file should keep the latest series of every account the program knows and replace only the published account's own samples. Accounts the program no longer has should drop out. The order should be stable, so that scrapers and diffs see a predictable file.

Today `MetricsText` builds the text from one `TMonthFigures` alone. It writes HELP and TYPE for each family, then one sample, labelled with the account when `AccountLabel` is set. The file is rewritten from that, so any other account's samples are lost. MQTT already handles this: `PublishOutputs` takes a `Kept` list that `TAccountOutputs` carries so other devices stay on the broker. I want one source for "every account of the program" that serves both outputs. Threading `Kept` through yet another parameter does not give that. I'll put an unstored `Accounts` list on `TOutputSettings`, pass it to `TMetricsFile` and `PublishMqtt`, and drop `Kept` from `PublishOutputs` and `TAccountOutputs`. The broker test then sets `Accounts` on its settings instead.

For the file I need a merge. It reads the old text, keeps sample lines whose `account` label names an account in `Keep` other than the one being published, and groups them by family name, meaning the text before `{`. Then, for each of the current families, it appends the fresh own sample when the value is finite. It sorts stably by the account's index in `Keep` and writes HELP and TYPE once per family. HELP and TYPE come from the current families, so old comment lines are skipped. Families that no longer exist drop out.

Parsing the label needs care. `account="` must follow `{` or `,`, so a label such as `subaccount=` does not match. The value has to be unescaped: `\n` becomes a newline and any other escaped character is kept as is, so it compares equal to the names in `Keep`. An unterminated value counts as no account. Lines without the label get position -1 and are dropped. The published account, if it is missing from `Keep`, gets -1 and sorts first. A family with neither kept lines nor a finite own value produces no output at all. Whether the writer still uses plain `MetricsText` when the account label is off is something I still need to check in `TMetricsFile`.

Tests should pin down these cases:
- Another kept account's lines survive a publish.
- The published account's old lines are replaced, not duplicated.
- Accounts outside `Keep` and unlabelled lines vanish.
- Order follows `Keep`.
- Escaped quotes and newlines in account names round-trip.
- A look-alike label is not taken for the account.
- A non-finite value leaves no own sample.